When a frequency converter goes away, whether it is killed, unplugged, or its port map entry is pointed at a new line, the program stays disconnected until someone picks the port again from the menu. The same happens when the converter starts after the program does. The program should find the saved port again by itself and start talking to it, with no click and no dialog. When the user closes the port, it should stay closed.

Today TDriveLink wires together the port thread, the terminal memory, the reply handler, the memory file and TPortMenu. Nothing watches for a lost line coming back. The window's ClosePort calls driveLink_->Port().ClosePort() directly. That means a close by the user and a lost line look the same, and nothing records that the user wanted the port closed. I'm adding a reconnect member to the link. It is built after portMenu_ and the port, because it needs both along with the settings, the host and the port sources. It gets hot-plug sources for udev and for the port map folder. TPortThread now takes the sources by copy so they can still be passed on. The link exposes Reconnect() and a ClosePort() that goes through the reconnect. That way a close by the user stops the retries, where a call to the port's close would not.

The port menu also has to report each choice it makes, and keep the lost port's item checked while it waits. An integration test should do three things. It should kill a converter and start it again, then check that it answers with no dialog and that its menu item stays checked. It should point a port map entry at a new line. It should start the program before the converter and check that the connection still comes up.